The HTTP request call has three problems. When a server redirects endlessly, the caller gets the same 712 "server did not respond" message as for silence, which hides what went wrong. A server that sends one header line or one body byte now and then never trips a stage timeout, so the call can hang for a very long time. And a cookie string or a caller header line that contains a line break becomes an extra header line on the wire. The wanted behaviour: endless redirects get a 712 message saying there were too many redirects. The whole call ends within a bounded time. Values with stray line breaks are refused before anything is sent.

Right now `http_request` passes the caller's cookies and `extra_headers` straight into `build_header_block` and never checks for line breaks. `failure_message` has no case for a redirect limit, because the transport reports a run past the redirect limit as `Receive`. The only limit on time is `request.timeout_ms`, and that applies to each stage separately (resolve, connect, send, receive). A server that keeps each stage just under its timeout can therefore stretch the whole call out with no end.

For line breaks, I add a check in an anonymous namespace that runs before the headers are built. A cookie string may contain no CR or LF at all. Caller header lines are split on CR LF, and each piece must contain no further CR or LF. An empty piece left by a trailing CR LF passes without trouble. A bare LF used as a separator is refused, which is what I want. When the check fails, the call returns empty with the Headers failure message, the same refusal the transport uses for a bad header block. I could strip the breaks instead, but then the call would quietly send something the caller never wrote.

For the hang, I set `total_ms` to four times the stage timeout, one allowance per stage, computed in long long and capped at INT_MAX. With the default 30 s timeout this comes to 120 s, the same as the struct's default. The transport checks this deadline across all hops and reports `Receive` when it passes. The new `TooManyRedirects` value needs its own message here, made with `from_utf8`. Tests should pin down four things. The endless-redirect status uses the new wording and the server still sees 11 requests. A server dripping header lines or body bytes ends near the deadline. A cookie or header containing a line break is refused, and probably no request reaches the server.